When the udev rule lies outside udev's folders, the permission hint prints a copy command with the rule's path pasted in bare. A path with a space, a quote or shell characters then breaks the command or does something else when the user pastes it. The printed command should paste and run as shown, whatever the path holds. Also, a rule installed under /usr/local/lib/udev/rules.d is wrongly treated as unread by udev.

Today `AccessHint::message` picks between two fixes. If `udevReadsFolder` accepts the rule's folder, it asks only for a reload and a trigger. Otherwise it prints "sudo install -m 644 %1 /etc/udev/rules.d/" followed by the reload and trigger, and %1 is the raw `rulePath`. Installs under a home prefix are among what reach that second branch, and such paths can easily hold a space, an apostrophe, `$`, a backtick or `*`. The shell splits, expands or globs all of these. I will wrap the path as one POSIX single-quoted word and turn each embedded single quote into `'\''`. Nothing expands inside single quotes, so this covers every case without keeping a list of special characters. Backslash escaping would need such a list, and double quotes would still expand `$` and backticks.

The earlier "No permission to open %1. The udev rule %2" sentence keeps the path unquoted, since it is prose to read, not a command. I am also adding /usr/local/lib/udev/rules.d to the folders udev reads. The tests need updating: that row and a /run row now expect the reload-only text. New rows should pin the exact quoted output for a space plus apostrophe and for `$(id)`, backticks, `$HOME`, `\n` and `*`.